On a device without a UPS, the Diagram tab's Readings list runs past the bottom of the page when there are many values, so rows are cut off. Readings should stay within the page, continuing in the free column beside the first. Unreported (negative) values should not be listed.

Today DrawReadingRows writes a "Readings" caption and then one "Value i" row for every slot up to the smaller of the source count and the block's slot count. It writes them all into the single RowCursor it gets, with no check on height. It also writes negative slots, even though the header says only reported, non-negative values get a row. With thirty inverter readings on a short page, the column simply runs off the bottom. I skip negative slots. I also hand the function a second cursor and a bottom limit. Before each row, if it is still on the first cursor and that cursor's bottom is past the limit, it switches to the second cursor for the rest, with a repeated "Readings" caption.

PaintDiagramTab builds the second cursor at secondLeft, spanning panelWidth from the first row's top. That is the space the mimic leaves free. The limit is the area's bottom minus one line height and the gap. I move secondRight above the branch, and the UPS path through DrawParameterRows stays as it is. The test paints thirty readings and checks that exactly thirty "Value " rows appear. It also checks that every text run ends at or above the area's bottom.